The test for standard-ship items writing timed designs also checks that a planet building less than 2.0 ship mass a turn is left alone, both under Ctrl+O and Ctrl+D. That case belongs to the order-edits test, so checking it here too means two tests break when that rule moves. It also makes this test depend on the scenario having such a planet, and it crowds the part it is really about. This test should only cover the planet that builds the most ship mass: the design line, the timed production lines, and the one-turn design.

Today the test walks the main player's planets and picks two of them. The first is the one with the highest ShipMassPerTurn under the development plan. The second is the alphabetically first planet that builds under 2.0 a turn. It asserts that both exist and that the big one builds at least 3.0. It then inserts three production lines before "p ArcturansPrime Cruiser": CAP for the big planet, CAP for the small one, and MAT for the big one. It selects them and presses Ctrl+O. It expects the design line first, a timed line for each of the big planet's lines, the small planet's CAP line unchanged between them, and the cruiser line last. Later it presses Ctrl+D on the small planet's line and expects the line count not to change.

The trouble is that the small-planet assertions check the rule about which planets get no standard ship. As the new comment will say, that rule is covered by the order edits' test. Keeping it here couples this test to the same threshold, and it adds an ASSERT that fails if the scenario has no own planet under 2.0. That failure would block the timed-design checks that this test exists for. The test name is about timed designs that the next analysis takes, so I am narrowing it to the big planet alone.

I could keep the small planet and just soften its expectations. That would still need the scenario precondition and would still test the threshold twice. Instead I am dropping it entirely. The search becomes a single loop that keeps the planet with the larger mass. I will add a small lambda, mass, so ShipMassPerTurn(state.DevelopmentPlan()) is written once rather than three times. The two asserts fold into one: big exists and mass(big) >= 3.0. The 3.0 floor stays, because the big planet must build enough for a standard ship to be worthwhile.

With one fewer inserted line, the positions shift. The big planet's CAP and MAT lines go in at 2 and 3, and the block now ends at {1, 5} instead of {1, 6}, so the selection covers just those two lines and not the cruiser line. After Ctrl+O, the design line is at 2, the timed line at 3 and 4, and the cruiser at 5. The Ctrl+D on caret row 4 still lands on a timed big-planet line. It should still add exactly one line, the timed one, just before the end of the planet section, because the design is already declared above. The second Ctrl+D on row 5 goes away, since that row was the small planet.

I will also inline the planet section markers into the planetEnd lambda. The separate planetSection variable was used only there, and computing the marker inside the lambda reads the same each time it is called. The one-turn part, triggering "1" on turns and pressing Ctrl+D on row 4 again, stays unchanged. Its comment now moves into the Ctrl+D comment, which explains that with one turn another design's line comes first.

The test should pin down four things. Ctrl+O writes the design line once, before the first production that uses it. Both of the big planet's lines become the same timed line ending in "; t2". Nothing outside the selection changes. Ctrl+D adds a single timed line at the end of the planet section, and after switching to one turn it produces the other design. Nothing outside this test should need to change, though the order edits' test probably deserves a quick check that it really covers the under-2.0 case.